The transmitter list window has almost no tests for its everyday behaviour, so regressions there go unnoticed. Its column headings, alignment, sort kinds and first-click sort direction are unchecked. So are: "Tx Edit" being usable only with exactly one selected row, the list re-sorting after an edit, a delete the meter refuses stopping the whole delete run, the Delete and Escape keys acting like the Delete and Cancel buttons but never during a delete run, and the editor's call-site message and close box. These should be pinned down the way the saved-data window's are.

The transmitter window tests currently cover refusals and a bottom-up delete of three entries by full station id. The fixture already has the helpers I need: Open with a meter script, Rows, Select, RowOf, SelectedRows, ListedIds, OnEditor, Sent, the boxes and answers queues, BoxTexts, and the meter's replyOverride hook. What is missing is coverage of the columns, the edit path, the keys and the editor's own checks. The saved-data window is getting the same kind of tests, and the list window code now handles Delete and Escape and paces painting during a delete run, so the transmitter window should be held to the same behaviour.

For the columns I open with "generate-tx 3", firmware 2.3, which adds the Modulation column, so eight columns. For each I check the heading, the horizontal alignment of both the heading and a cell (masked with Qt::AlignHorizontal_Mask so vertical flags don't matter), and the comparison kind from Tag against the lvsort values. That needs the modLVSort header. The list starts sorted by Frequency descending, so I assert SortColumn and SortOrder together and skip clicking column 1. Clicking it would flip the order and say nothing about a first click. For every other column I emit sectionClicked and check the first direction: ascending for Latitude, descending for the rest.

For editing I check that cmdEditTx and mnuTxEdit are enabled for one selected row, and disabled for two rows and for none. Then I change K5's 500 kHz to 950 through the editor and confirm two things: the frequencies read 600, 700, 800, 900, 950, and the selection has followed the edited row to position 4. A selection that stays at the old index would be an easy bug to miss by hand.

The refused delete needs care. The override answers "ERROR" only for "V,12", so with BIG, K12 and K5 selected the run goes bottom-up: V,5 succeeds and V,12 fails. The exchange may retry on its own, so I compare only the first two V commands, and I assert that V,12345 is never sent because the run must stop at once. There should be two boxes: the question, then an error naming 12. gUsbHid must still report the device connected, which needs the clsUsbHid header. The remaining ids must be 12345, -3, 12 and 4, and the window must stay open with Cancel and Delete usable.

For the keys, one entry with nothing selected means Delete does nothing and no question appears. With five entries and rows 1 and 3 selected, the override presses Escape during each exchange and counts the presses. I expect at least two, then V,4 and V,-3 sent and the window still visible; only an Escape after the run closes it. That checks that a run cannot be half-cancelled from the keyboard.

For the editor, "ab.c" in the call-site box and a focus change must raise exactly the "Call-Site Text Too Long" message with its en-dash text. After a valid call site and a changed frequency, closing the editor asks "Tx Has Changed". A No keeps it open and a Yes discards it. That makes three boxes in total, and nothing may reach the meter.